In multi-threaded search, a helper thread writes its expected reply move (the ponder move) while the main thread reads it when it picks the final move. Nothing synchronises the two, which is a data race. The ponder move the engine reports should always be read consistently, including in clock and ponder games.

Today `CoupAttendu` is a plain `TMove` on each `TThreadSearch`. In `RootSearchForm`, when `i == 0` or `s > alpha`, the thread assigns `PonderMove(t)` to it without holding any lock. `TMainThreadSearch::ChooseFinalMove` copies `candidate->CoupAttendu` when the candidate is a helper thread, also unlocked. That helper may still be searching, so the read and the write can overlap. `Best` already has the same cross-thread pattern, and `RootLock` covers it. The simplest consistent fix is to put `CoupAttendu` under the same mutex rather than make it atomic, since `TMove` is probably not a trivial atomic type. I will compute `PonderMove(t)` before taking the lock so the critical section only holds the assignment. On the reading side I lock the candidate's `RootLock`, not the main thread's. The main thread's own write to its `CoupAttendu` there happens under that foreign lock. That write is probably fine because only the main thread reads its own field at that point, but I should check it.

The comments on the field and on `RootLock` should say that the lock now guards `CoupAttendu` too. As a test, I will extend the two-thread play test. It will run a clock game (`wtime`/`btime` with increments) and a `go ponder` that must not answer within 300 ms. After `stop`, it must return a `bestmove`. This probably works the final-move selection and ponder-move paths under a thread sanitizer.